In the remote (host) file list, right-clicking does nothing, and double-clicking a file does nothing useful either. Users expect a context menu with open, view, download, rename, delete, new folder and properties. They also expect double-click to perform the configured host double-click action.

Right now, NewHostView builds each host view and hooks up only its log signal (plus the tab, caption and state setup). The file list's context-menu request goes nowhere. So does the view's FileOpened signal. The popup menu and the double-click choice stored under oiHostDblClk are therefore never used from the remote side, even though the local side already handles LocalFileOpened. I will connect view->ListView()'s ContextMenuRequested to a handler that shows the popup, and FileOpened to a handler that triggers the popup's default entry. That way double-click and the menu share one definition of what "open" means.

The popup is built lazily, once, and shared across tabs. HostPopup refreshes its enabled entries from the active view and the focused item each time, so a view that is not active cannot leave stale state behind. If the default entry is disabled, for example because nothing is focused, the double-click has to do nothing. A test should check that entries enable correctly for file, folder and empty focus, and that FileOpened fires the default entry only when it is enabled.